On the retirement accounts screen, the "Currently Withdrawing" check box is too narrow, so its caption does not show whole. The caption should be fully readable, with the box still inside its frame and clear of its neighbours. The screen should also pass the shared layout checks, which now test that every caption is whole.

In frmRetirementAccountsDesc the two marks are described by what are probably a left position and a width. Mortgaged is at 6240 with width 1395. Currently Withdrawing is at 5580 with width 2055. Both end at 7635, so they share a right edge and are presumably stacked one above the other. Currently Withdrawing has the longer caption, and 2055 is not quite enough room for it. The layout checks used by theLayoutHoldsItsValues now report cut-off captions, so this form would fail them.

I could simply widen the box to the right. That would move its right edge past 7635, out of line with Mortgaged and nearer the frame border, which those checks also police. Instead I give it 45 more width and move its left edge 45 to the left, to 5535 and 2100. The right edge stays at 7635, so the column stays aligned. Before settling on this I still need to confirm that nothing sits between 5535 and 5580 on that row. The test that should hold is the existing per-form layout check: no clipped caption, nothing outside its frame, and no overlaps on this screen.